FinishLevelCurve converts the rest of a partial level curve to dB, but callers only need the span the decay fits read. The function, its declaration and the comment in BandOutcome that mentions it should go. The test should then check the partial curve directly.

Right now FitDecayOnEnergy works through ConvertingCurve and converts only what the fits touch, from t0 up to convertedEnd. FinishLevelCurve then converts [0, t0) and [convertedEnd, length) so the whole buffer holds levels. BandOutcome's comment already says the signal holds levels from t0 to levelsEnd and energies elsewhere. Finishing the curve is extra work that describes a state consumers don't rely on, so I'm removing it from the header and the implementation and dropping the reference in BandOutcome's comment. I still need to check that no other caller uses it.

The test can no longer call FinishLevelCurve and compare the whole buffer with levels. It has to pin down the mixed state instead. For each index k, the value must equal levels[k] exactly when t0 ≤ k < convertedEnd, and energy[k] otherwise. The existing check that convertedEnd stays below 15000 keeps asserting that the conversion really is lazy.